The report preview window looks and behaves unevenly. When the page is narrower or shorter than the window, the area around it does not match the grey desk colour that the page view paints, so the page appears to sit on two different backgrounds. The toolbar spells out every navigation and find arrow as text, which makes it too wide to fit on a small screen. Its buttons do not tell users their keyboard shortcuts. The print button uses a generic icon. The preview should show one uniform grey desk and a compact toolbar whose tooltips name each shortcut.

Today the page view paints its own rectangle with a hard-coded mid grey, QColor(128, 128, 128), before drawing the page. The scroll area that holds it only sets its background role to QPalette::Dark. When the view is smaller than the viewport, which is common because the scroll area aligns it horizontally centred and to the top, the uncovered part of the viewport shows whatever Dark or Window resolves to in the current style. That is probably not the same grey, and it may not be painted at all if the viewport does not auto-fill. The result is a visible seam between two greys. The cause is that two places choose the desk colour independently, and only one chooses it explicitly.

My fix is to name the colour once, as a constant beside kPageMargin, and use it in both places. The view's paintEvent fills with it. The viewport gets a palette whose Window colour is that constant, and I switch on autoFillBackground. Keeping the background role and hoping the style's Dark matches is not reliable, because Dark varies across platforms and themes. The page view already ignores the palette, so the palette alone cannot be the single source either. I set the colour on the viewport rather than the scroll area because the viewport is the widget that actually paints behind the child.

For the toolbar, every button is created through the local add lambda, so that is the one place to attach a tooltip. When the key sequence is non-empty, the tooltip becomes the name followed by the shortcut in full-width brackets, rendered with QKeySequence::NativeText so macOS shows its own symbols. Actions without a shortcut, such as close, keep the bare name. The navigation arrows (first, previous, next, last) and the find-next and find-previous arrows should show only their icons. Their meaning is obvious from the glyph, and the name now lives in the tooltip. The per-button text style is a QToolButton property, not an action property, so I look up the button with widgetForAction and cast it. To allow that, the lambda must return the QAction it created, and I need to check that it already does.

The print button currently borrows SP_FileDialogDetailedView, which does not look like printing. Qt has no standard printer pixmap, so I ask the theme for "document-print" and fall back to the existing icon when there is no theme. On Windows and macOS that probably means nothing changes.

There are a few edge cases. widgetForAction could return something other than a QToolButton, so the cast is guarded and a failure simply leaves the default style. The action object names stay equal to the visible text, so anything that finds actions by name still works. Shortcuts are assigned exactly as before. On-screen glyph fitting is being handled separately in the page painting code and does not touch this widget.

A test should check several things. The viewport's Window colour equals the view's fill colour, and the viewport auto-fills. Each arrow action's button reports ToolButtonIconOnly, while open, save and print keep the toolbar's default style. The tooltip of, for example, "下一页" contains the native text of PageDown, and "关闭" has a tooltip that is just its name.